The relay event stream spends a coroutine suspension and resumption on every message, even when the socket has already read the next messages ahead into its inbox. At high event rates this costs CPU on every event. Draining already-buffered messages should be cheap.

RelayClient::receiveEvents loops until the task is cancelled. Each pass calls socket.receive() and co_awaits it. Inside the core, read() already takes the front of the inbox when it is non-empty, but the caller still goes through an awaitable round trip per message. I want a synchronous path. WebSocketTask gets a tryReceive() that returns a message already received, or nothing. The core factors the inbox pop out into takeFromInbox(), so that tryRead() and read() share it. That shared step includes waking a reader that was paused on a full inbox once the inbox falls to the low-water mark. The waking matters: if tryRead skipped it, the reader could stall for good.

The loop tries tryReceive first and falls back to the awaited receive only when nothing is buffered. Errors and the end of the stream keep surfacing through receive(), since tryReceive never throws. The message becomes an optional, and the event and cursor handling stays as it is. The throughput benchmark should report CPU time per event so the saving is visible. It should still check that events arrive in order and complete, and report the peak memory.